The window editors' property dialogs have no entry in the editor window table. These are the general properties dialog, the check box, group box, menu item and tab control variants, the tab editor, and the Ranorex, SMURF and UFT (QTP) property dialogs. Without an entry, they probably have no window to open in, while the data and requirement dialogs already do. Every one of them needs its matching window so users can edit window properties again.

The table in EditorWindowTable pairs each dialog class with the UI class that lays out its window, using the Entry template. Today it lists the data dialogs (CDataEffectDlg, CDataImportDlg and others) and CRequirementDlg, and nothing from the window editors. A window-properties dialog probably finds no window when it looks itself up. The fix is to include the UI headers from editors/windows and add one entry per dialog class. The typed dialogs, CPropsCheckBoxDlg, CPropsGroupBoxDlg, CPropsMenuItemDlg and CPropsTabControlDlg, get the same PropertiesDlgUi as CPropertiesDlg. Their layout already comes from the window type table, so a separate UI class for each type would only repeat it. I will say so in a comment on the table. The tab editor and the three tool-specific dialogs each get their own UI. CPropsQTPDlg maps to UftPropsDlgUi, because QTP is the older name for UFT.

The header with the dialog classes, TypePropertiesDlgs.h, has to be included along with the UI headers. A test should check that every one of these dialog classes resolves to the expected UI, and that the four typed dialogs resolve to PropertiesDlgUi. It should also check that no class appears twice in the table.